When a USB transfer finds the device gone, the port quietly closes its pipes and returns 0 from Read or Write. Callers cannot tell this apart from a short or timed-out transfer. A caller needs a reliable way to learn that the device disappeared, so it can react, for example by reconnecting or reporting the loss.

Today CUSBPort::Read and CUSBPort::Write both check for EUsbResult::NoDevice from Transfer. In that case they call ClosePipes and return 0. Nothing records why the pipes closed. PipesOpen turning false is the only visible trace, and it cannot show whether the close came from a lost device or from another path. I want a sticky mark that a transfer saw the device vanish. The header will keep an atomic byte, m_bDeviceLost, set to 1 in both NoDevice branches before ClosePipes. A TakeDeviceLost accessor reads and clears it with exchange. That makes the mark one-shot per loss, even when a polling thread and the transfer threads run at the same time.

I prefer this over changing the return values. Callers probably already treat 0 as "nothing transferred", and a new error code would ripple through every call site. The mark sits in the private section beside m_bDriverLoaded, and m_bNotConnected already uses an atomic byte the same way. Callers that want to act on a lost device still need a look so they can poll TakeDeviceLost. A test should fake a backend that returns NoDevice on Read, and another on Write. It should check that TakeDeviceLost returns true once and then false, and that a normal transfer leaves it false.